Today nothing outside the gift-posting class can tell whether a gift-code post has gone out and is still waiting for its answer, or learn when that wait is over. Other code needs this, for example to hold off work until the post in flight has settled.

In GiftPosts::receive, the post goes out through an awaited PostGiftCode call. Once it is in flight, the class keeps nothing that says so. Callers can see the sign-out count through signOuts(), and they get signInRefused for expired sign-ins, but they cannot ask whether a post is pending or wait for it to end. I will add a boolean member that is set just before the await and cleared just after it. A const query will expose it, and a signal will fire once the await returns. That one point in the code covers an answer, no answer, and a call-off through the abort scope, because all three come back from the same co_await. Tracking this from the outside, around calls to receive, would miss the early co_return paths where no post goes out.

Some edge cases matter here. The flag has to be cleared before postEnded is emitted, so that a slot calling isPosting() sees false. The signal fires before the aborted-scope check, so it also fires for a post that was called off. A single bool assumes only one post is in flight at a time. That is probably true given the turn slot m_turn{1}, but I still need to confirm it. A test should check that isPosting() is true while PostGiftCode is pending. It should also check that postEnded is emitted exactly once with the flag already false, for a normal answer and for an abort alike.